When another copy of the program already holds the procedures' lock, clicking OK just freezes the window. It stops repainting, it cannot be moved, and neither Cancel nor the close box does anything until the other program lets go. The window should stay alive while it waits: it should paint and answer its frame and system menu. The options must not change during the wait. Cancel, the close box, Alt+F4 or a close request should abandon the wait and run nothing. Separately, a window that grows after a DPI change can end up partly off its monitor's work area. Its caption and close box must always stay reachable.

Today the click handler reaches the procedure lock, which calls WaitForSingleObject with INFINITE on the UI thread. Nothing is pumped during that call, so the window looks hung for as long as the other program holds the mutex. OnMessage already guards against re-entry with handlingClick_: any WM_COMMAND or WM_CLOSE that arrives while a handler runs is dropped. That guard is written for the message box's own loop. It leaves no way to express "the user wants out of this wait". Placement has a related gap. Create centres on SM_CXSCREEN/SM_CYSCREEN, and WM_DPICHANGED re-centres on the old frame. Neither clamps anything, so a larger DPI near a screen edge, or a window bigger than the screen, ends up with its caption off-screen.

For the wait, I want a helper the lock can call instead of the blocking wait. It should check the object once with a zero timeout, so an object that is already signalled, or an abandoned mutex, is taken without running any messages. If the object is not ready, it loops on MsgWaitForMultipleObjectsEx with QS_ALLINPUT and dispatches what arrives. It returns Signalled, Left or Failed. I prefer this to moving the procedure onto a worker thread, because the procedure and its message boxes belong on the UI thread. The existing handlingClick_ discipline then keeps working, except that a Cancel click or a WM_CLOSE arriving while it is set now also ends a wait.

The filter is the delicate part. Messages addressed to a child control other than cmdCancel get only WM_PAINT and the WM_SYSKEYDOWN..WM_SYSDEADCHAR range. Everything else, such as clicks, keys and focus-changing input on the options or OK, is discarded, so the choice being acted on cannot change. Messages to the frame pass through, and that keeps the system menu, Alt+F4 and activation working. A WM_QUIT pulled out by PeekMessage must be reposted with PostQuitMessage so the main loop still sees it, and the wait then ends as Left. After each message I check a flag. It is set when a Cancel click or a WM_CLOSE arrives while handlingClick_ is set. That flag only counts during a wait, so a stray Cancel during an ordinary message box changes nothing, as before. Alt+F4 and the close box arrive as WM_CLOSE, so they take the same path. The lock records Left separately from a failure so its caller can run nothing. How the handler then reacts still needs a look on its side.

The lock has no window or session to go through, so the helper has to be a free function with file-level state: whether a wait is in progress, and whether a leave was asked for. That state lives on the single UI thread. Once the lock no longer goes through a wrapper engine, Session in this file has little left to hold. I plan to drop it from LayoutWindow and keep the open-window count as a file-level counter that posts WM_QUIT when it reaches zero. Where the engine and the exit code go instead still needs checking in the other windows and in the entry point.

For placement, one helper takes the proposed left/top and size. It clamps against rcWork of the nearest monitor, min against right−cx first and then max against left. That order means an oversized window sits at the work area's top-left rather than its bottom-right. If GetMonitorInfoW fails, the helper places the window unclamped. Create and WM_DPICHANGED both call it.

Tests should pin down three things. A WM_DPICHANGED posted with the window at the bottom-right, above-left, and at a DPI large enough to exceed the work area must leave the frame inside the work area, or flush with its top-left edges. The mutex test should add rows for Cancel, the close box, Alt+F4 and WM_CLOSE during the wait, each of which must run no procedure. It should also check that the dialog still answers and that a click on an option during the wait is dropped.